The header comment on the key-filter conventions says nothing about text pasted through the context menu. A reader could wrongly assume that pasting is filtered like typing. The comment should state what happens to pasted text, so callers rely on the exit work and not on the key filters.

The header comment lays out the filter order for a typed key. FiltroSoloElenco comes first, then the refused characters in CaratteriVietati, then LunghezzaMassima. A key passes only if all three let it, and a swallowed key does nothing. The comment never mentions paste from the context menu. That path probably does not go through key handling at all, so the key filters cannot catch it. Only the length limit cuts pasted text, and the exit work (AllUscita, ForzaMaiuscolo, TogliSpazi) is what cleans it up. I am adding one sentence next to the swallowed-key rule to say this, rather than promising key-level filtering of paste that the behaviour does not give.

While I'm here, I'm rewording the VarianteVietati note about the Enter step. The meaning stays the same. The code needs no change, but the length cut on paste should be checked against the field setup before I commit to the wording. A test could paste a refused character and check that it only disappears after the exit work. It should also paste text longer than the limit and check that it gets cut.